The bootstrap two-sample t-test for mean group size only writes its results into the formatted text report. Nothing lands in the machine-readable results table that other analyses are starting to fill. Please record this test's per-sample figures there: group count, mean group size and standard deviation. Also record the t-statistic and the bootstrap p-value, along with how many replications produced that p-value. While doing this, the report names the parameter file in upper case (MEAN2REPS.PAR) even though the file actually opened is mean2reps.par. The messages should use the real lower-case name so users look for the right file.

Right now `run` opens mean2reps.par through `run.file("mean2reps.par")`, but every user-facing mention says MEAN2REPS.PAR. That covers the missing-file message, both replication warnings and the "to change edit the file" hint. On a case-sensitive file system that hint points at the wrong file. I'll lower-case all four strings. The stochastic-equality and median-test engines are getting the same treatment for their .par names. The gsmean2s tests hard-code the upper-case text in the warning lines, the capped-replication case, the results hint and the missing-file case, so they need the same edit.

For the table, the computed values are already in hand where the report prints them. Sample means and standard deviations are in `m`, the group counts are `r.groups[0]` and `r.groups[1]`, and the statistic is `r.t`. I'll call `run.table().add` with sample labels "1" and "2", each carrying groups, mean_group_size and standard_deviation. Then a "1,2" row carries t_statistic. The method name goes in one constant so the rows agree, and the field names match the stochastic-equality engine (groups, mean_group_size) so consumers can join across methods.

The p-value row goes after the report prints it. It passes `b` as the replication count, which is the effective value after any fallback or capping, not what the file said. That means the capped and unreadable cases record 20000 or 2000 respectively. Placing the t-statistic rows before the warnings keeps the text output byte-identical. The early returns (missing data, missing parameter file) add nothing to the table, which seems right.

The end-to-end test should check the table contents. It should cover the two per-sample rows with the right groups, means and SDs, the "1,2" rows for t and p, and the replication count on the p-value row in both the normal and the capped case. The existing whole-report tests, once updated for lower-case names, confirm the text report is otherwise unchanged.